Every program in the suite repeats the same boilerplate. Each one defines its own Globals() singleton for Module1. Each one builds and registers its start-up notes form as "Form1" by hand. Each one passes "Form1" again as the start form, and spells out a full lambda for every sketch form. Sometimes a program goes further and patches widgets into the notes form, as with zembrol's credit line under the title. The programs should declare only what differs between them, and the shared shell should own the start-up notes form and the common wiring, so the programs stay uniform and adding one is less error-prone.

Today drelmar's MakeForm1 fills a NotesFormSpec and wraps it in a NotesForm. RegisterForms then registers that as "Form1", and kProgram names "Form1" again as startForm. The file also defines Globals() returning a static Module1, and it registers Form3 with an inline lambda constructing a SketchForm. Every program has the same shape, so the start form name and the notes wrapping are duplicated state that can drift. I plan to make ProgramDef carry a function returning the NotesFormSpec in place of startForm. StartProgram will register Form1 from that spec and always show Form1. The per-program Globals() goes away in favour of a shared ProgramValues<M>() template, and a Sketch() helper returns the factory. Zembrol's credit label becomes a subtitle field on the spec, which NotesForm must learn to render, rather than being inserted into body() afterwards.

In this file, Notes() now just returns the spec, and RegisterForms drops Form1. Form4 is registered through a MakeForm4 factory declared in a new drelmar_form_classes.h, which replaces forms.h. Callers of drelmar::Globals() elsewhere still need a look and will probably switch to ProgramValues<Module1>(). A test should pin down that Form1 is registered and shown at start-up with the spec's title and roads, and that Command2 still opens Form2.